The source no longer matches the project's formatting rules, so running the formatter over it produces churn, and every real edit risks dragging in unrelated whitespace changes. In the curve checking and encoding code, short guard clauses such as early returns and breaks are split across two lines, while the style wants them on one line wherever they fit within the column limit. I want this file brought in line with the formatter's output so that a format check passes cleanly and future diffs show only meaningful changes. Behaviour must stay exactly the same.

Right now `validateCurve`, `encodeCurve` and `checkTankCurve` write each short guard as an `if` with its single statement on the next line. Examples are the empty-cell `deleteRow`, the "No data in grid." and "First % value must be zero." failures, the `break` on an empty percent, the early return for `CheckForm::Viewer`, the `kLastPercent` checks, the negative-word and missing `offsetBytes` failures, and the `curveValid` early return. None of this is wrong. But the formatter the project now follows joins such short ifs onto one line, so the file fails a format check and any touch to it pulls the reflow along.

The cause is a style mismatch, not a logic problem. The surrounding code was written under an older convention. The same settings also rewrap long lines at the column limit, expand one-line function bodies, sort includes and attach class braces. The files changing alongside this one show each of those effects. In this file the only visible effect is the joining of short ifs, because nothing here is too long or otherwise out of shape.

I could hand-edit only the places that bother me, or loosen the rule for this file. Both keep the file out of step with the tool, and the churn comes back on the next run. So the right move is to accept exactly what the formatter produces and make no other edits. That keeps the change mechanical and easy to review. I won't touch the `kLastPercent` comment or any logic.

Some ifs stay split, and that is expected. The "Curve Entered must have positive slope" return and the `sorted` message append would probably run past the column limit if joined, so the formatter leaves them on two lines. The braces of the blocks, like the `fail` lambda and the loop bodies, are also untouched. I need to check that no joined line now exceeds the limit. I also need to check that no condition or message string changed, especially "First % value must be zero." and the `errorText(err::kInvalidCall)` returns, since a stray edit there would alter what the user sees.

Other sources get the same treatment, so this file fits into a project-wide reformat. Whatever drives the formatter's settings probably needs to be present and agreed on. Anything that enforces formatting in the build should be pointed at the same rules. I'll check that before I rely on it.

For verification, the formatter run over this file should report no further changes after the edit, and that is the main thing a check should pin down. The existing tests for curve validation and encoding should pass unchanged. Those cover the empty grid, a nonzero first percentage, a last percentage other than `kLastPercent`, a negative slope, negative words and the offset-mode bytes. Their messages, `pointCount` and `curveValid` results should match what they were before, since the compiled behaviour is identical.